The low-level libraries, such as strings, the string pool, the smart heap, hash tables, delegates and threads, report problems through the debug layer, which sits above them. They should report through the console's report channel instead. Their warnings and errors must still be counted and logged, following the same main-thread rule as Warning and Error.

In String::Alloc, a request longer than maxCharacters (the allocation class's limit minus HEADER_SIZE and the terminator) is cut to maxCharacters, and a Warning from the debug header reports it. That include makes a basic utility depend on the debug layer. The same pattern appears in StringOps, StringDatabase, StringPool, SmartHeap, the hash tables, Delegate and Thread. I am switching every one of them to the console OSReport header. Warnings go to OSReportProgramWarning, errors to OSReportProgramError and fatal errors to OSReportFatal. Plain OSReport would be simpler, but it is not counted or logged as a problem. The program variants keep Warning's and Error's behaviour: a report is taken from the main thread and dropped from any other.

The message text, the truncation and the control flow in Alloc stay exactly as they are. Only the reporting call and its include change. Tests should pin down two things. First, reports made from a worker thread leave the warning and error counts and the log untouched, while the same calls on the main thread add one to each count and log the "***WARNING:" and "***ERROR:" lines. Second, an oversized StringPool block makes Read return false and is logged as an error.